Every program entry point has to repeat the same standard-stream setup before writing output: reopen standard descriptors that may be closed, ignore broken pipes, put the streams in binary mode, unsync iostreams and route an ostream through the checked output buffer. This is easy to get wrong or skip. I want one reusable way to get a correctly prepared output stream.

This file already provides StandardOutputBuffer, whose WriteOut loops on partial writes and records an error_, along with helpers such as IgnoreBrokenPipes, UseBinaryStandardStreams and WriteFailureReason. Each caller probably does the setup itself, in whatever order it picks. That order matters. Descriptors 0–2 have to be reopened through platform::OpenClosedStandardDescriptors before anything writes, so that a later open cannot take over fd 1. Broken pipes have to be ignored so a closed reader shows up as a write error rather than killing the process. Binary mode has to be in place before the first byte goes out.

I am bundling all of this into a ProgramStreams constructor that owns the buffer and an std::ostream. I build out_ with nullptr and attach the buffer only after setup, because the buffer member may be constructed before setup has run. Calling std::ios::sync_with_stdio(false) more than once is harmless, but it must come before any iostream output. A test should check that bytes written through the stream reach stdout exactly, and that a closed pipe leaves the stream's failure visible to WriteFailureReason instead of killing the process.